At installer startup, the main window's skin pictures are prefetched on a thread created just for them. The installer already has an idle misc worker thread that could do this decoding instead. The prefetch should run on that worker. A worker that is late or never runs must not make the UI thread wait for a picture.

Today PrefetchArchiveImages takes only the folder. It collects the .png entries from the archive and hands the encoded batch straight to PrefetchImages. The startup comment says the pictures decode "on a thread of their own", so the caller has no way to choose where the decoding happens. I'll add a PrefetchRunner parameter and pass it through to PrefetchImages. The caller can then post the decode task to kThreadGlobalMisc through nbase::ThreadRegistry::PostTaskToThread. The existing test calls PrefetchArchiveImages with one argument, so the runner probably needs a default in the header. That is worth checking.

The PrefetchImages side has to handle several cases. If the runner returns false, the batch falls back to its own thread. A picture the worker hasn't reached yet gets decoded by whoever takes it first. When the queued task finally runs, it skips anything already taken. MainThread::Init should wait for the misc thread to start before start_skin runs, so the post is not refused. The tests should cover a taken image coming back nullptr on the second take, a late task still filling the rest of the batch, and a refusing runner still producing images.